Tests cannot easily reach the cases where a notes, accounts or settings file is present but cannot be read. That covers a refused open, an I/O error, an unlistable folder and a file too large to load. They also cannot check whether a save actually wrote a file. We need test-only ways to fail reads on purpose, to make an oversized file cheaply, and to count saves. Then "unreadable files are never written over" and "notes are written only when changed" can be pinned down.

The test-support header already gives a scoped fault for the write side, which sets the file layer's seam for the test's scope, plus a check for leftover temporary files. Nothing does the same for reads. I add a scoped read fault that installs a hook on FileReadFaults(). The hook fails only at the chosen ReadStep, only for paths containing a given substring (any path when the substring is empty), and returns the given errno. For ReadStep::Find the path it sees is the folder being searched. The hook keeps a hit count in a shared_ptr so the lambda and the object share it. The destructor calls ResetReadFaults(). Copying is deleted so two owners never reset the seam twice.

For the too-large case I write a sparse file with open plus ftruncate, so a file just past kAccountFileCap or kSettingsFileCap costs no disk space. It throws with strerror if either call fails, and the header needs <cstdint> for the size type. To count saves I hook FileWriteFaults() and count only WriteStep::Create for matching targets, never failing. That gives one count per save, not one per step. The tests should check zero saves for unmodified notes and one for modified notes at every save moment. They should also check a single error box with the exact text for each kind of unreadable file.